The programs in the kit (themekit's commands, the Quorvel launcher, the Mendrit editor, and the launcher benchmark) each put together the theme checker themselves: the judge program beside the executable, Qt's picture codec, and the checker on top of them. Only themekit shares one definition. The setup should be defined once and reused by all of them, so they cannot drift apart.

Today themekit has a small struct, CommandChecker, in the themekit namespace. It holds a HelperMediaJudge found beside the running program, a QtPictureCodec, and a ThemeChecker built on those two. runPack, runInstall and runCheck each build one and pass its checker member along. The Quorvel and Mendrit mains, and the launcher benchmark, build the same three objects by hand with their own local names. Because it lives under apps/themekit, the struct cannot be shared. Nothing about it is specific to themekit, though; it is just how any program here builds a checker.

I'll move the struct to platform/checker as KitChecker in namespace vnk::checker. Its members and their order stay as they are, so the judge is still built before the codec and the checker. In package_commands and picture_commands I only change the include and the type name. The mains and the benchmark replace their hand-built objects with one KitChecker and pass kit.checker on. Its comment should say it must be built before other threads start, since the judge reads the environment when it is made. Behaviour should not change, so the existing pack, install and check tests should pass as they are.